The profile page's gym picker receives its data as untyped variant maps: a list of the other gyms plus a separate selected-gym map. Views have to dig "name" and "gymImagePath" out of the maps themselves, put the selected gym first, and work out which entry is current. That ordering and marking logic lives in the views, where C++ tests cannot reach it. I want the profile state to hand views a ready, typed list of gyms: the selected one first and marked, then the others in their original order. It should also expose a count of the other gyms, so the ordering can be tested without the UI.

Today `ProfileState` holds `m_selectedGym` as a `QVariantMap` and `m_gyms` as a `QVariantList`, and exposes both straight to QML as `selectedGym` and `gyms`. `ProfileController::loadGymsEvent` works from the administrator's `gym_subscriptions`. It picks the entry whose name matches `current_gym`, falling back to the first entry, and collects every entry with a different name as "others". Each entry is converted through `toVariantMap`. So the view gets two shapes of data and must assemble the shown list itself. It also has to decide which row is selected, probably by calling `getSelectedGym` per row. None of that ordering is something a C++ test can check.

The fix is to compute the shown list once, in the controller, and publish it as a typed list. I plan a `GymPickerEntry` value type that carries the name, image path and an `isSelected` flag, built from the raw entry. The state gains `gymEntries` and `otherGymCount` as the QML-facing properties and drops the variant ones. I keep the raw entries in the state as `QJsonObject` and `QList<QJsonObject>` rather than variant types, because they come from `QJsonObject` anyway. `getSelectedGym` still needs the selected entry, and `gyms()` and `selectedGym()` can then return const references. `setGyms` takes all three values and compares all three before emitting `gymsChanged`, so a reload that changes nothing stays quiet. An alternative would be a `QAbstractListModel`, but a typed value list matches what `DetailsState` is moving to with `GymDetailsEntry`, so the two features stay consistent.

The selection rule moves into a free `isSelectedGym(selected, gymName)` helper. It uses the selected entry's name when that entry has one, and otherwise the administrator's `current_gym`. `getSelectedGym` and the list builder then share one definition. Edge cases follow from the existing logic. With no subscriptions the list is empty. When `current_gym` names no entry, the first entry becomes selected. An entry without a name yields an empty name, is not equal to a named selection, and so lands among the others. The selected entry itself is only added when it is non-empty. I also drop the `currentUser*` accessors for name, email, image, city and phone in the same file. Before that I still need to confirm nothing else uses them.

The QML profile page has to switch from `gyms` and `selectedGym` to `gymEntries`, reading `name`, `gymImagePath` and `isSelected` from each row. Wherever it showed "other gyms" conditionally, it should use `otherGymCount`. Those views still need a look.

A data-driven test should set an `AdminModel` with given subscriptions and `current_gym`, then call `loadGymsEvent` and read `gymEntries`. It should cover no gyms, a single gym, the current gym in the middle (selected first, others kept in order), a current gym that names nothing (the first gym is marked), and an unnamed entry. For each row it checks the marked name sequence, the image path per entry, and `otherGymCount`.